When a long UPDATE or DELETE is overtaken by other sessions writing the same table, it searches again on a new snapshot. After two overtaken searches it searches once more while holding the lock. On a large table that means repeated searches lasting seconds, and other writers stall during the last one. The statement should re-check only the records stored or deleted since it read, so it finishes quickly and does not hold others up. Existing homes must keep opening after the upgrade. Kernels that do not know about this log must refuse upgraded homes.

Today a statement knows only that its base's count of changes, bases.changes, has moved since it read. Format 2 added that count, and the re-check before changes relies on it. The count says nothing about which records moved, so an overtaken statement can only search the whole table again. The isolation test describes that pattern: two searches on snapshots that are overtaken, then a third under the lock while the writer waits. To do better, the kernel needs a durable record of which rids changed, keyed by the base's count so a statement can ask for everything past the count it saw.

I'll add a record_changes table with primary key (base_id, change) and rid as the payload, declared WITHOUT ROWID. Keying it this way makes "changes of base B after count C" a single range scan. It also stays tidy because each change number occurs once per base. The write side goes next to TouchBase: storing or deleting a record moves the count and logs the rid in the same step. The session gets a handle for a re-check in progress, and the actual re-check lives in a separate changelog source. The log must not grow without limit, so the oldest rows are dropped as it grows. A statement whose count falls before the oldest logged change must then fall back to a whole search. I considered keeping the changed rids in memory per process instead, but changes made by another process would be missed. Those changes have to be caught, and the new test includes one.

The schema string gains the table and the format moves to 3, with kHomeFormat bumped to match. UpgradeSchema checks for the finished state twice: once without a transaction and once inside the write transaction, because another process may have upgraded the home meanwhile. Both checks must now also require HasTable(db, "record_changes"). When the table is missing, I run kSchema again. That is harmless because every statement in it uses IF NOT EXISTS or INSERT OR IGNORE. The log starts empty. A statement that read before the upgrade will not find its changes in the log, so it has to search whole, and the comment should say so.

A subtle edge: kSchema does INSERT OR IGNORE of format '3', which would leave an old '2' in place. The old code also only wrote the format when HomeFormat was below kHomeFormat. That was enough before, but the simplest correct rule now is to always write the current format at the end of the upgrade transaction. That covers new homes as well as upgraded ones. The upgrade path returns early unless something is missing or the format is old, so the unconditional write only happens during a real upgrade. The comments at the top of the schema listing the tables need an entry explaining the log.

The condition also matters. A condition with a subselect cannot be judged record by record, so such statements keep the old whole-search behaviour. The existing test should change to use a subselect condition and assert that the recheck counter does not move. That keeps it covering the fallback.

The new test should overtake a search with a range of changes. It needs an insert that joins the set and one that doesn't, an update that moves a row out, a delete of a matching row, a delete of a row that never matched, and an update from another process that brings a row in. It should assert that exactly the right ten rows change and that only one lock is taken, with no whole search under the lock. It should also check that the kernel's count of rechecked records matches the changed records that still exist. A benchmark case for a long overtaken UPDATE beside other inserting sessions would show the time saved and how long the other writers wait.